When typing in the text control, the document window cannot tell some keys apart. Pressing minus, full stop, percent or an opening parenthesis can reach the window as if Insert, Delete, Left or another editing key had been pressed. The window has no reliable way to learn which character a key typed, either. Key codes should name only the physical key: letters and digits as their upper-case character's code, F1 to F12 in sequence, and 0 for keys without a code. Separately, the window should be told the character typed, for keys that type one.

The control reports each press through keyDown(keyCode, shift), which the window checks against the KeyCode enum: KeyBack = 8, KeyTab = 9, and the other codes. I need to check how the control builds that code today. My guess is that keys outside the known set pass a Qt key value straight through. Qt's values for printable symbols are their character codes. Key_Minus is '-', which is 45, and Key_Period is '.', which is 46. These are the same numbers the window uses for Insert and Delete. Percent is 37, which is Left, and '(' is 40, which is probably Down. A user who types a hyphen or a full stop could set off an editing action in the window.

The fix is to split the two ideas. keyDown carries only a KeyCode. Letters and digits use their upper-case character's code, so 'a' gives 65 and '7' gives 55. F1 to F12 follow KeyF1, and a key with no code gives 0. A new keyPress(int character) signal carries the typed character and fires only when the key produces text. I could just remap the colliding symbols, but then the window would still have no clean way to get the character, and any symbol I missed would collide again. A separate signal means there is nothing left to collide. I also update the enum comment and the signal comment in the header to describe this contract.

Edge cases: a key with empty text, such as Insert, Delete, the arrows or F1, must not fire keyPress at all. It should not fire with 0 either. A letter's code has to stay upper-case even when the text is lower-case. Typing must still insert the text into the document no matter what code is sent. I should also check the window code that reads keyDown for printable characters, because it now has to listen to keyPress instead.

The test is data-driven. It sends a QKeyEvent with a key and text, then checks three things: keyDown fires exactly once with the expected code; keyPress fires once with the character, or not at all when there is none; and text() equals what was typed. The rows cover the colliding symbols (minus, full stop, percent, parenthesis), a letter, a digit, and the editing and function keys Insert, Delete, Left and F1.